Assigning values to number and date fields in a record set accepts things the original engine rejected. Text such as "nan" or " inf" is taken as a number. An infinite or NaN double can be stored in a numeric field. Date fields take day numbers outside years 100 to 9999, and those cannot be shown as dates. Such assignments should fail with an overflow or type-mismatch reason instead of writing unusable values back to the database.

Today NumberOfText trims the text and accepts whatever QString::toDouble parses. That includes "nan" and "inf", which the old engine never treated as numbers. In ConvertForField the numeric branch passes the source through ConvertValue and returns the result unless conversion failed outright, so an infinite or NaN double gets through. The date branch only rejects values ConvertValue cannot turn into a date, so any day number, even 1e300 or NaN, becomes a date. I will make NumberOfText refuse non-finite results. In the numeric branch I will also drop a converted value whose num is not finite and reuse the existing "Overflow" message. A converted date that falls outside the storable range becomes an overflow as well. The range check goes in a small helper, so the bounds live in one place. The range runs from -657434 (0100-01-01) inclusive up to 2958466 exclusive. That keeps all of 9999-12-31, including fractional times within that day. NaN fails both comparisons, so it is rejected with no separate check.

Tests should pin "nan" and " inf" text on a number field, infinity and NaN doubles, and NaN and 1e300 on a date. They should also cover both date edges: -657434 and 2958465.5 are accepted, while -657435 and 2958466 are rejected.